Retrieving log files from a device keeps that device busy for the whole retrieval, including the time spent gathering the host's own log files, which can be large. While this happens, any other call on the same device, even a simple timestamp read, waits until the entire retrieval is done. Only the part that talks to the tracker needs the device. Other calls should go on as soon as the tracker's files have been collected, and the result handed to the receiver should stay the same, with the tracker's files plus the host's.

Right now platmod_command_log_files_retrieve builds its `command` object at function scope. `c.begin()` is what claims the device's slot, and the object lives until the function returns. Everything after that point therefore runs while the slot is held: the subscription check, `tracker_diagnostics_get_data`, the call to `module->log.log_files_provider` for the host's files, and the building of the list that goes to the receiver. The provider reads files from the host and can be slow for big logs, so a call like platmod_command_timestamp_get on the same device stays blocked that whole time for no reason.

My fix is to give `command` a narrower lifetime. I'll put it in an inner block that covers begin, the receiver null check, the subscription count read under `connection_mutex`, and the tracker diagnostics request with its error logging. `files` and `context` need to be declared before that block, because the tracker's data receiver fills them and the host provider and list building use them after the slot is released. Splitting the function into two commands, or adding an unlock call on `command`, would also work, but limiting the scope uses the guard the code already relies on and keeps the early returns correct. If begin fails, or if the receiver is null, the function still returns before the provider is called, same as now. A streaming device still skips the tracker part and still gets the host's files.

I still need to confirm that nothing after the block uses `c` or `d`. The COMMAND_LOG calls that need them are all inside it. I also need to check that the host provider and the receiver don't depend on the device slot being held. They shouldn't, since they only work with the module and the collected list.

For the test, I'll hold the host provider on a condition variable. Once it signals that it has been called, I'll issue platmod_command_timestamp_get on the same device from another thread and require that it returns within a generous bound while the provider is still held. Then I release the provider and check that the receiver got the tracker's file first, followed by the host's.